Today only the top-level device of a UPnP description is read, and a device is listed only when it declares a DLNA document version. That misses renderers nested inside a larger device, such as an AV receiver or NAS, and it lists media servers or routers that cannot be pushed to. Every embedded device should be read, and a device should be listed when it offers AVTransport. Deeply or widely nested hostile documents must still cost a bounded amount of work.

Right now the description struct flattens root/URLBase and the single root/device into one record: friendly name, manufacturer, model, dlna:X_DLNADOC and the service list. The announcement handler decides whether to list a device by checking that dlnaDoc is non-empty. Nothing under deviceList is ever read. I plan to split the per-device fields into a DescribedDevice that also carries UDN and deviceType. DeviceDescription will keep urlBase and hold a vector of devices, root first, then embedded devices depth first in document order. Only elements named exactly "device" count, so notADevice is skipped. I also want IsRenderer to test for AVTransport in any version. That replaces the DLNA marker as the listing criterion.

The walk uses an explicit stack, not recursion, and stops at kMaxDevicesPerDescription. Each deviceList scan is capped at that limit too, so 5000-deep and 5000-wide documents both yield exactly the bound. Callers must change: the announcement handler iterates devices, and a root without a UDN is keyed by the datagram's uuid. Existing tests move to devices.front(). A new test should pin down depth-first order and both bounds.